The archive extractor today only refuses entry names that leave the destination. A name the FAT card cannot hold, such as one with "?" or a trailing dot or space, gets through and fails later or lands wrongly. Extraction should refuse such archives before writing anything, using the same name check the package installer applies.

The header of the unzip API promises that absolute names, drive prefixes, ".." pieces and names of the destination itself refuse the whole archive with UNZIP_BAD_NAME before anything is written. That covers leaving the destination, but not FAT validity. The root-folder code already declares IsCardEntryPath, described as the one check for names from a package, also for other extractors. It combines IsPathBelowRoot with IsFatName on every piece. I'd rather have the extractor call that than grow a second, partial rule set inside the unzip code that could drift from the installer's. So the header comment needs to say that the extractor uses the installer's check and also refuses names a FAT card cannot hold. The symlink wording and errno remark stay as they are.

Edge cases: "d/a?.txt" has a forbidden character. "d./a.txt" has a trailing dot on a folder piece. "d/a.txt " has a trailing space. These go into the hostile-names test, which already confirms the whole archive is refused and that good.txt is not extracted. IsPathBelowRoot also gets its own table test covering backslash separators, "a..b" being allowed, and drive prefixes.